The crash tests check that the stores survive kills and that their contents are right. They do not check what the kills leave behind in the data folder. If interrupted operations leave journals, temporary copies or other stray files, and a normal start and end does not clear them, the folder keeps growing with clutter and nobody notices. After the kill loops, both the commit crash test and the protection-change crash test should also confirm that one clean start and end leaves only the tables and their companion files.

The crash fixture's loop ends with a check that enough progress was reported, through `EXPECT_GE(reportedTotal, minimumReports)`. `KilledProtectionChangesLeaveAllFourUnderOnePassword` checks the contents of each store and then records its properties. Neither test looks at the folder itself. So a kill that strands a file is invisible to these tests as long as the data reads back correctly. What I want to pin down is the state after a normal start: `st::removeInterruptedLeftovers` runs on the folder, each table is opened with the right password or with `std::nullopt` when the password is empty, and then everything is closed.

I'll write one helper that both tests call. It takes the folder, the table names and the password, performs that start and end, and returns every name in the folder that does not belong to a table. To decide what belongs, I drop the last four characters of each file name, append ".edb", and look the result up in the table list. That accepts the tables themselves and same-length companions such as a ".edt" sibling. It rejects anything else, including a "-wal" suffix. That choice is deliberate: after `closeAllDatabases` no log should remain, which is stricter than the contacts-page check elsewhere. Names shorter than four characters would make `substr` take the whole name, so I should probably keep that in mind, though the folder only holds our own files. An open failure is reported with `st::lastError()` and the test goes on to the listing.

The protection test has to build its table list from `stores` and needs the final password, which comes from `passwordAfter(done)`. The commit fixture passes "crash.edb" and its own password. Each test should then expect an empty list.